Return and volatility helpers live in two overlapping headers. Each has its own series functions and its own sessions-per-year constant, so callers can pull the same figure from two places. Fold them into the indicators header so there is one source, and keep the swing detection threshold giving the same results.

Today `swing_threshold` gets `log_returns` and `median_abs` from the returns header. It scales the median absolute log return by 1.4826 to get a robust sigma. With that header going away, `log_returns` should probably come from the indicators header, so I switch the include and still need to confirm that `log_returns` there behaves the same. `median_abs` appears to be needed only here, so I keep it as a small helper in an anonymous namespace rather than adding it to the indicators interface. The calling code also moves to the renamed annualisation constant and annualised `realised_volatility`, and divides by the square root of sessions per year to get a daily figure back.

The helper takes its vector by value, replaces each element with its absolute value and uses `nth_element` at the middle. For an even count it averages the largest element of the lower half with the middle one. An empty series gives 0, so sigma is 0. Tests should pin odd and even lengths, a single return, and no closes at all, and check the threshold against hand-computed medians.